The driver's 250 ms tick and its crash clock are about to sleep whenever nothing is timed, so the event loop may stay idle for long stretches. A driver whose TCP link to the hub runs on the event loop must still hold back to RxOnly once the hub's newest ping is too old, and tell its peer at that moment rather than at some later wake-up. We need a test that pins this down.

DriverCore is moving its tick and crash-clock timers behind QuietTimer. The tick then runs only while the holdoff watch or snatchback window has entries, and the crash clock runs only while a crash time is armed or a region heartbeat is due. Today these timers fire steadily, so anything serviced on the event loop also gets regular wake-ups. I suspect the TCP link's hold-back check in kEventLoop mode has been relying on them, perhaps without anyone intending it. Once the loop goes quiet, a link that only re-checks ping age on incoming traffic or on someone else's timer would hold back late, or never.

So I want a test that runs the link on a real wxEventLoop with no driver timers and no other wake-ups. FakeHub claims its last ping was 300 ms ago. The link opens, registers device 12, and starts in TxRx. The test then pumps ProcessEvents and DispatchTimeout(5) for up to three seconds and watches the Recorder for a kModeChanged message carrying kDriverModeRxOnly. It records the time that message arrives, measured from the hub's last ping. It expects that time to be just past 800 ms and under 950 ms, which allows for a busy machine. After the hold-back, TallyBatch for the device must be refused.

If this test fails, the link probably needs to arm its own deadline for "newest ping plus the limit" and re-arm it whenever a ping arrives, so the event loop wakes exactly when needed. That is better than bringing back a fixed polling tick, which would undo what the quiet timers are for. The thread-serviced mode should probably be checked the same way.